The supervision status file claims more than the program knows. It is filled from whatever records the link currently holds. So when the instrument is not connected, or some record has not been read yet, the file still reports "NORMAL", a synchronisation word, a mode and frequency values that may be stale or never read. Monitoring programs need the file to say plainly whether the instrument is connected and when it last answered, and to leave out any value that was not read. They also must never see a half-written file.

Right now `write_superviseInfo` in the main window builds its own `SupervisInfoWriter::Snapshot`. It copies `cmdState()`, `detect()` and `adjState()` straight from the link along with the channel names. The writer then writes every key on every call, save `RefChan` and `RefName` outside switching mode. `Err_status` is always "NORMAL", and `Synchronization_status`, `Mode`, `Freq_offset`, `Freq_drift` and each channel's `Offset` come from those records whether or not they were ever answered. The writer also has its own `referenceChannel` helper that repeats the channel-state loop. Nothing in the file records whether the link is up or when the last poll was answered.

The status file is now one of several consumers, along with the metrics endpoint and the tray, and all of them should report the same view. So I want the writer to take the shared `StatusSnapshot` from the publisher instead of a private struct. That type already carries `connected`, `lastAnswerUtc` and each record as an `std::optional`. It also offers `channelState`, `channelName` and `referenceChannel`, so the local `referenceChannel` goes away. Patching the old struct with a connected flag would leave two definitions of the same state to drift apart.

In the writer, everything read from the instrument is gated on `connected` and on the record being present. When either is missing, `Synchronization_status` becomes "NOSYNC", and when the link is down `Err_status` becomes "NOCONNECTION". Mode and frequency keys are skipped, and each channel gets code -1, which `statusWord` maps to no word, so `Status` and `TimeCval` are skipped too. I gate on `connected` as well as on presence because the snapshot keeps a record that was read since the link last connected, so a record can still be held after the link drops. There are two new keys: `Connection` (YES/NO), and `LastAnswer`, which is the UTC time converted to local and left empty while the time is invalid. Both use the same time format as `LastUpdate`, so I pull that format into one constant.

I need to be careful with a few edge cases. `referenceChannel` returns nothing in averaging mode, so `RefChan` and `RefName` are only written in switching mode. When it returns 0 because no channel is in the group, both keys are written empty, as before. The `Qualifying` branch dereferences `s.cmd`. That is fine only because `channelState` yields a code only when both `detect` and `cmd` are present, and this matters now that `cmd` is optional. The channel loop should use `StatusSnapshot::Channels` rather than a literal 4. One thing still needs a look: QSettings loads the existing file before it writes. A key skipped in this pass may therefore keep its value from an earlier connected write. I need to check whether that happens and clear such keys if it does.

For atomicity I set `setAtomicSyncRequired(true)`. The file is then replaced by a rename or left untouched, so a reader never sees it half written. The caller changes to pass `m_publisher->snapshot()`, and the publisher has to exist before the supervision timer first fires.

Tests should cover these cases. A disconnected snapshot should give NOSYNC, NOCONNECTION, Connection=NO, an empty LastAnswer, no Freq, Mode or Offset keys, and no channel Status. A connected snapshot in switching mode should give the right RefChan and RefName, or empty values when no channel is in the group. Averaging mode should write no RefChan at all. A qualifying channel should write TimeCval as `qualTimeLeft` divided by 100. LastAnswer should come out in the expected local format. Writing a disconnected snapshot over an earlier connected file should be checked for stale keys.